Text spans can carry tap, enter and exit hooks, but a rendered paragraph ignores the pointer entirely: tapping a link span does nothing, moving the mouse across a span never fires its enter or exit hook, and the cursor never changes over a clickable span. Spans should hear taps, and those taps should compete fairly with enclosing gestures rather than always winning. Spans should also report the mouse entering and leaving them, and show a click cursor over tappable ones. Text with no hooks at all should stay inert and should not become a hover region.

Right now RenderParagraph is only a RenderBox. It lays out and paints its Paragraph, and setText just forwards the change through apply to request layout or paint. Nothing routes pointer events to it, so the onTap, onEnter and onExit hooks on a TextSpan are stored and never called. To fix that I make the render object a HitTestTarget and a MouseTrackerAnnotation. handleEvent covers taps and hover. onMouseExit covers the mouse leaving the whole paragraph. mouseCursor covers the cursor. Locating a span is left to paragraph_.spanAt at the local position.

For taps I could fire onTap straight from the down event, but then the span would beat an enclosing scroller or button. Instead, on a down over a span that has onTap, I feed the pointer to a TapGestureRecognizer created lazily from the GestureBinding, so it joins the arena. The binding arrives through setGestureBinding; without one, spans hear no taps. Changing the binding drops the recogniser, since it was built against the old one. I copy the hook into the recogniser rather than keeping a span pointer, because the text may be replaced before the tap completes.

For hover I keep a hovered_ pointer and, on each hover event, compare it with the span under the mouse. On a change I fire the old span's onExit and then the new one's onEnter. The tracker reads the cursor before the event reaches us. So if the clickable state changes during the event, I ask the mouse tracker to updateAllDevices and the click cursor appears at once. hovered_ points into the paragraph's text, so textReplaced must clear it whenever the text changes, in setText and in the constructor, without firing exit on a span that is already gone. textReplaced also recomputes interactive_ by walking the span tree for any interactive span. validForMouseTracker needs the paragraph attached and interactive_ true, so plain text never registers as a hover region, and handleEvent returns early when nothing has hooks.

The header needs the new bases, forward declarations and members. Something else still has to call setGestureBinding, probably the Text widget, and that needs a look. The tests should pin down four things. Tapping plain text does nothing, and tapping the link fires once. Hovering plain, then link, then hover span, then leaving gives enter and exit in order with no spurious events. The cursor is click over the link. A paragraph with no hooks reports validForMouseTracker as false.